Learning a stream model from a reference recording only works for H.264. Point it at an HEVC recording, whether a plain hvc1/hev1 track or a Dolby Vision dvh1/dvhe track carrying an hvcC, and it stops with "No H.264 video track". Many current cameras record HEVC, so their damaged files cannot be salvaged at all. Learning should accept these tracks and take the length size from the hvcC. It should learn HEVC units by their two-byte headers and their 64 types. The model it writes should say the codec is HEVC and read back unchanged.

Today `note_unit` takes the unit type as `header & 0x1F` and records a bigram at `previous_type_ * 32 + type`. The helper `is_slice` accepts types 1 to 5 and decides which first units have varying length. The existing AVC test reflects this: it walks 1024 bigram bits and splits each index by 32. None of this fits HEVC. There the type is six bits in the first header byte, shifted past the forbidden bit. Masking with 0x1F would fold types together, for example the delimiter 35 onto 6.

I make the learner codec-aware instead of writing a second learner. The unit walk, header bitset, heads, max unit and first-unit bookkeeping are the same for both codecs. Only three things differ: how a type is read from a header, how wide the type space is, and which types are slices. So `note_unit` goes through `nal_type(m.codec, header)`, and bigrams are indexed by `kNalTypes`, sized for HEVC's 64 types. The slice test becomes `is_slice_type(m.codec, …)`. The AVC test then stops hard-coding 32 and uses `kNalTypes`, so it keeps checking the same pairs under the wider layout.

The second header byte matters for HEVC. It holds the layer id and `nuh_temporal_id_plus1`, and the temporal id changes from picture to picture. So a slice's first-unit entry must not pin that byte; it has to stay a wildcard, like AVC slices. Non-slice units such as the VPS, a prefix SEI or a delimiter keep their second byte. They keep a length only when it never varied. A VPS of 20 payload bytes gives 22, and a delimiter gives 3. A SEI whose length varies gets 0. RASL, CRA and IDR pictures that open samples on their own must each appear as a wildcard entry.

Choosing the video track also changes. `video_codec_of` accepts avc1/avc3 with an avcC, and hvc1, hev1, dvh1 or dvhe with an hvcC. An hvcC under an avc1 entry must not count as video. The length size for HEVC comes from parsing the hvcC; a record that fails to parse, or one that asks for three-byte lengths, yields no video. Byte 21 of the record holds the length size, which lets a test set two-byte (0xFD) or three-byte (0xFE) lengths. A record cut three bytes short inside its last array must be refused. The CLI message becomes "No H.264 or HEVC video track". The recovery side needs the HEVC delimiter type, the slice header reach and the parameter sets from hvcC. That part is separate work, but the model format has to carry the codec.

The tests need an `hevc_unit` helper that builds the two header bytes with a chosen temporal id, an HEVC delimiter, and a recording builder that sets the entry type and hvcC, adding a dvcC for Dolby Vision. One sequence should pin all of it together: delimiter, VPS, SPS, PPS, SEI and an IDR, then a trailing picture, a temporal-id-1 picture and a CRA. It should check the codec, the config bytes, the length size of 4, max_unit 902 (900 payload plus 2 header bytes), the header set, the two-byte heads, the bigram pairs and the single delimiter first unit.

Finally, a round trip should use type 63 to cover the top of the range. The formatted model must contain "video 1 codec hevc nal-length 4 " and the bigrams "19-35 35-19 35-63 63-1". Parsing that text back must give an equal video model.